Anyone who reaches the receiver's ports can make it answer, and a datagram's sender address can be forged. Today it refuses every stranger without limit and even answers other receivers' answers. Refusals to any one peer should be capped, and answers should never be answered.

Right now `readUdp` hands a datagram the cutter cannot frame straight to `enqueue`, so it gets a NAK. Every message is judged and answered, and that includes ACK, NAK and DUH frames, so two receivers would keep answering each other. Refusals go to whatever sender address the datagram carries, with no limit. I will never answer an answer, on a stream or over UDP. A datagram that is not framed gets no answer at all. Over UDP, no refusal may be more than two bytes longer than what it answers. I can pull the framing check out of `parse` into a shared helper so both places use it.

For the rate limit I will tag refusal items and check a per-peer share in `send`, allowing `kMaxRefusalsPerSecond` per address. ACKs are never held back. A peer is an IPv4 address, or an IPv6 address's /64. Past `kMaxRefusalPeers` tracked peers, newcomers share one count, and old entries are swept. A refusal that is held back emits `withheld` so tests can count it. The flood test has to count withheld refusals too. The "not a message" expectation changes. New tests pin down that answers, including encrypted ones and ones with a bad CRC, go unanswered, and that refusals to one peer are held back.